The quick-record data layer's sources, tests and benchmarks have drifted from the project's formatting rules. Several lines run past the column limit. Wrapped arguments and long SQL string literals are broken inconsistently. One include block puts gtest in a separate group from the system headers. Anyone who runs the formatter over these files gets a large unrelated churn, and that noise hides real edits in review. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change to behaviour, SQL text, or benchmark and test semantics.

In this benchmark file the code works, but three spots don't match what the formatter produces. The fixture's Handle method builds the request packet and calls factory_.CreateHandler in a single statement that runs past the column limit. RunPage chooses between the recent-list request and the plain list request with a long ternary, and it builds the Variant body with another ternary that wraps the wrong way. BM_PageByVisitedTime is a one-line function body that no longer fits on one line, unlike its two neighbours, which still do. The file no longer matches the configured style.

I'll apply exactly what the formatter emits and not hand-tune anything. Hand-tuned wrapping would just drift again on the next run. The same goes for the companion sources in this area. The handler factory's CreateHandler return type gets its own line. The sync_record insert and the red-dot argument list are re-wrapped. AnswerRows gets its signature re-wrapped, and QueryLocalRecordDataList gets its signature joined. IsColumnValue collapses to one line. The SQLite open-helper test has its include grouping adjusted and its long ASSERT/EXPECT calls re-wrapped. I must not touch string literal contents, because the adjacent-literal concatenations of the SQL have to produce the same statements. BM_PageByVisitedTime breaks while the other two benchmark wrappers stay single-line, and that is expected, since only its line exceeds the limit.

Nothing changes functionally, so no new test is needed. The check is that the build still succeeds, the open-helper upgrade test still passes unchanged, and the benchmarks register and run as before. A second formatter pass over these files should produce no further changes. That confirms the files are stable and keeps later diffs free of formatting churn.